The OSM-to-GPX conversion reports itself differently from the other GPX converters. Its summary says "Input N nodes and ways read." where the others say "Input N lines processed.". When the destination cannot be opened or written, it shows the generic destination errors rather than the GPX-specific wording the user sees elsewhere. Messages should read the same across converters, so users and anything that parses the summary are not surprised. That means a GPX-specific open failure ("Error: Unable to open the output gpx file." plus the path) and the GPX write-failure text for every write problem.

Today convertOsmFile manages its destination by hand. It makes an AtomicFileWriter, calls openDestination, and picks between an AtomicSink and a StdioSink depending on whether the writer opened. It then passes the result of convertOsmToGpx through finishDestination. Both helpers hard-code generic wording: "Error can't open destination file" and kWriteFailed. Inside convertOsmToGpx every write failure (header, restart, footer, or writer->failed) also returns kWriteFailed. The closing summary counts collector.count + writer->objects as "nodes and ways read".

The shared destination code is becoming a Destination object that carries caller-supplied texts for the open and write failures. So the fix is to stop copying that wiring and hand the job to the sink-based runner with a Texts that sets cantOpen to the GPX open message and cantWrite to the GPX write text. I can't use runFileJob, because it feeds a LineInput and osmium reads the source file itself; the converter only needs a Sink. The check that source and destination are the same file stays in front, since that belongs to the job and not to the destination. Inside convertOsmToGpx I switch every kWriteFailed to the GPX write text, so mid-conversion failures and commit failures say the same thing. I need to confirm where the GPX write constant is declared and that it is reachable here.

For the summary I keep the count and change only the wording to "lines processed". I'll add a comment saying osmium delivers elements, not lines, and the count matches lines only for files written one element per line, as editors write them. The output line still reports writer->references, and linesOut stays writer->tracks.

Edge cases: with "-" as destination, a failing fflush of stdout now reports the GPX write text. A failed report still abandons the temporary file, and a failed commit carries the path and linesIn. The shared finish step now rejects a successful report with linesOut of zero when the job needs records. I should check whether the OSM job sets that, because a file with no ways would then fail with zero tracks. Tests should pin the summary wording, the open-failure text with the destination path, the write-failure text on commit and stdout failure, and the unchanged same-file message.